Korvane has no way to give an isotope a measured R33 cross-section table in place of Rutherford. Add a Cross Sections window, opened from the main window's Tools menu, for assigning tables to the target's isotopes, and list those choices on the target window's Correction tab.

The start-up test `withoutSettingsFileTheMeisPresetApplies` currently pins the captions of every window the application creates, in creation order: the main window with the default file, then ScaleForm, Setting, and so on through DebugMessage and Fit. `Windows()` returns every window in the order it was created. Adding a new top-level window therefore breaks this comparison unless the expected list grows with it.

I am creating the Cross Sections window after the Fit window, so "Cross Sections" goes last in the expected list. I have to confirm that its `windowTitle()` is exactly that text and that nothing else is created after it. Lengthening the list also changes how the formatter wraps the `QCOMPARE`, which reshuffles the lines without changing their content. The test should keep pinning the exact order, because that order is what catches a window created in the wrong place or one left out.